When a heading and a note that are kept with the next piece leave only half a line free at the foot of a page, a framed box that comes next should move whole to the following page. It should then run on across the pages after that, with every word of its content appearing once, in order, with nothing cut off. This is what already happens for side-by-side pieces, tables, and a column in a table's cell. Framed boxes need the same behaviour so documents that use them do not lose or mangle text at page breaks.

The test APieceWithNoRoomForOneLineAtTheFootGoesWholeToTheNextPage already covers three kinds of piece: side by side, a table, and a column in a cell. For each, a heading and note fill the page to half a line from its foot, then the piece is laid out. The test checks that its marker text and the first and last words of the 300-word note, "w0001" and "w0300", appear in order and that everything after it follows. A PdfBox with a border, padding, and a column child is the remaining container without this guarantee. A box probably measures and splits its child inside its border and padding, so I suspect it either keeps its first fragment in the sliver at the foot or drops or clips a line there. The fix is likely in the box's page-splitting code, so that it yields to the next page when not one line fits. Doing it there mirrors how the other containers handle it, rather than working around it in the document layout.

I still need to check the box's split path against the others, including the border and padding, which eat into the usable height. In the test I add a framed case. It uses expand, a solid 0.5 border in lineGrey, padding 4, and a child column of "Framed" plus the note. It expects "Framed", "w0001", and "w0300" in order. I also extend the comment above the test to list the framed box.